The end-to-end desktop tests currently skip whenever any part of the desktop session fails to come up, such as a missing trayer or xdotool, or a failed bus. That hides real setup breakage. Only a missing or failing X server should cause a skip. Everything else the test command is expected to install should make the tests fail loudly.

Right now `SetUpTestSuite` bails out and `SetUp` calls `GTEST_SKIP` whenever `session->error()` is non-empty. That string covers a missing Xvfb, a missing trayer, xdotool or import, a bus error, and Xvfb failing to start. So a broken CI image that lacks trayer, for example, reports as skipped and passes unnoticed. The cause is that a single string is used for two meanings: "no environment for this test" and "the environment is broken". I'll have `DesktopSession` report the X server problem separately through `noServer()`. I prefer that to parsing the error text. Then `SetUp` skips only on that and asserts that `error()` is empty otherwise, before the existing `installError` check.

`SetUpTestSuite` also has to return early when either string is set, since there is no point installing into a prefix for a skipped or failed run. In the session, Xvfb's absence and `startServer` failure both need to go into the server field. Gdbus also belongs in the required tools, probably because the tests use it. A check should show that removing Xvfb still skips, and that removing trayer now fails with the "see TEST_PACKAGES" message.